The account code raises its errors with bare code strings such as "invalid_user" or "last_admin". A separate central table maps each of those strings to an HTTP status. Nothing ties a throw site to a table entry. A misspelled code compiles without complaint and ends up with whatever status an unknown code gets. A check like `e.code == "not_found"` can silently stop matching. I want every error raised by the user service to name its code so that a misspelling cannot compile. The wire code, status and message of each error must stay the same for clients.

Today every error in the user service is built as an AppError from two strings, a code and a Chinese message. The small helpers not_found, bad_credentials and last_admin wrap three of them. The validators throw "invalid_user" and "weak_password" directly, and authenticate, change_password, complete_forced_change, create and remove throw "locked", "invalid_credentials", "old_password_required", "duplicate" and "self_delete". The status each one maps to lives far away, in error_status_table. That table is built from a list of rows of status and code strings, with not_found at 404, invalid_credentials at 401, the duplicate, last_admin and self_delete codes at 409, locked at 423 and the validation codes at 400.

The root problem is that the code is stringly typed in two places that must agree by hand. Callers make it worse. The login handler tests `e.code == "invalid_credentials"` to decide whether a failure counts as a wrong password for the throttle. The session code tests `e.code == "not_found"` to turn a vanished account into unauthorized. A typo in any of these places is a silent behaviour change, not a build error.

The rest of the server is moving to named constants in an err namespace. Each constant is an ErrorCode that carries its own status, so refuse_and_close can send `code.status` directly, and callers compare with `e.is(err::kInvalidCredentials)`. In this file I only need to swap each string literal for the matching constant: kNotFound, kInvalidCredentials, kLastAdmin, kInvalidUser, kWeakPassword, kLocked, kOldPasswordRequired, kDuplicate and kSelfDelete. I could keep the strings and add a startup check that every thrown code is in the table. But that only catches codes that are actually raised during a test run, and it leaves the table and the throw sites as two lists to keep in step. With the constants, the compiler does the check, and the status sits next to the code it belongs to.

The messages stay exactly as they are; only the first argument changes. The edge I care about is that each constant must produce the same wire string and status the old literal did. That matters because clients, and the throttle's wrong-password branch, depend on "invalid_credentials" staying distinct from "locked". The second authenticate path throws locked with kAccountLockedMessage, and that must keep its 423. change_password reuses the invalid_credentials code with a different message, "原密码错误", so a wrong old password still answers 401. I also need to make sure this file sees the err declarations, probably through core/http_status.h or core/error.h, and that still needs a look.

Beyond this file, every other thrower and every `e.code ==` comparison has to move over the same way. The login and session handlers already do. error_status_table is being cut down and probably derived from the constants now, so anything still reading it needs checking. Any remaining string-literal AppError left anywhere would keep compiling, so a search for them is worth doing.

A test should pin down, for each error this service raises, both the code string and the HTTP status: a missing user gives not_found and 404, a bad name or role gives invalid_user and 400, and a short password gives weak_password and 400. Removing the last admin should give last_admin and 409, deleting oneself self_delete and 409, a duplicate name duplicate and 409, and a lock in force locked and 423. It should also confirm that a wrong password during login still counts as a wrong-password failure in the throttle.